The About box always speaks English, even when the user has picked another interface language. Its version line, the description of what the program does, the portable/native line and the thanks to testers and translators are all fixed English text. The box also never says who holds the copyright, under what licence the program is distributed, or where the project lives. I want every line of the About box to follow the chosen language through the normal translation table. I also want it to show copyright, licence and the project's address, with the address as a link the desktop can open.

Right now CAboutDlg builds its labels from constants in an anonymous namespace: kAuthorship, kPortable, kNative and kCredits. The version label formats kProgramVersion into a QStringLiteral. None of this passes through the translation lookup the rest of the UI uses, so the dialog is English whatever the language setting. The credits carry a comment saying they are deliberately not translated, because they name the people behind each language. There is nothing about copyright, licence or where to find the project.

The messages header now has an abouttext namespace of UiText entries: Version, Purpose, Portable, Native, Thanks and, probably, Copyright, Licence, Countries and Address further down. So I replace the constants with uiText(ctx, ...) calls and use uiTextWith for the version, passing kProgramVersion. That value now comes from TRAKOR_VERSION, so the box shows the one project version. I keep "Trakor3 for Linux" as a literal first line and put the translated purpose below it. The old credits were one block. Now they are Thanks plus a newline plus Countries, so translators can work on the sentence while the country and language list stays a separate entry. I still need to check whether that entry stays English in the language files. Building the text from these entries beats keeping local constants with a tr() wrapper, because every other dialog already reads from the UiText tables and the language files.

The legal block is a new label, "legalLines", with rich text, word wrap and setOpenExternalLinks so clicking the address opens the desktop's handler. A translated copyright or licence string might contain characters like < or &. Because the label is rich text, I pass those two strings through toHtmlEscaped before joining them with <br>. The address comes from abouttext::Address as a plain const char*, and it goes into both the href and the visible text through arg. The label sits under the mode line, with the same 6-pixel spacing used between the other text blocks.

Elsewhere, the main dialog's About menu item uses gdbtext::AboutMenuItem, which is gone. It now needs to take abouttext::MenuItem in its retranslation path, which the main dialog changes appear to handle by creating the action with empty text. The language files probably need the new $ABT keys added.

Tests should pin down a few things. The modeLine text must follow ctx.paths.portable() and come from the Portable or Native entry. The version label must contain kProgramVersion. The legalLines label must have rich text format and open external links, and its text must contain the address as an anchor. A translated string with markup characters must come out escaped in that label. With a non-English language loaded, the label texts must differ from the English defaults.